Today Undo gives back only a label's items and its page values. The record table settings, the parameters, the serial numbers and the SQL, search and scan settings are left as they are by an Undo. Some of these are saved from dialogs outside the normal edit path, and the test harness's document watch accepts that. A print or a generated batch of codes that moves serials or the current line on could also be undone into reuse. Undo should cover everything the label file holds except the record rows and where the user stands. Values already used in production should never come back. The open record table window should show what Undo restored.

The header declares the watch helpers the harness uses. Right now UndoForm extracts the page elements from Global and the Items block. Anything outside those is not compared, so a data setting or parameter that Undo fails to restore goes unnoticed. SavedForm strips zoomRate, RecNo and Selected. It must also drop dataLastModiDate1, the time of the last imported record file. That time follows the file on disk rather than an edit, so keeping it would make the saved form differ with no user change. I'll widen UndoForm to the whole saved form minus the Table1 rows, since records move during printing. I'm choosing subtraction over a longer list of kept elements so that any new setting is covered without further edits here.

Once settings are part of the undo form, the dialogs that write them must go through CommitChange. Otherwise the watch will flag them as edits outside an undo step. That means the scan, search and SQL dialogs. Prints and code batches are different: they move serials, the text file line and scanned parameters forward. That progress must be carried into every undo state without adding a step. It also has to hold when the run fails half-way, so no Undo can hand back a used value. For this I'll add an slProgress licence bit, and CheckHistory's parameter becomes progress instead of written. Written appears to be covered by the save flags already, but I should check what its callers passed.

The views check gains DataSettingsInStep. It compares the data window's radio buttons and check boxes with the document fields, so an Undo that restores settings but leaves stale boxes is caught. The file name entry is exempt while it is being typed in. ViewsInStep then runs five checks. Tests should pin three things. Undoing a scan or search save restores the old settings. Printing and then undoing does not rewind the serials. An open data window reflects the undone values.